Several server test files each define their own private session helper that starts a test server, connects a protocol client, sets a receive timeout and sends requests. The copies have already drifted (different timeouts, different overloads). Tests should share one common session helper so behaviour stays consistent and fixes land once.

In this test file, a local Session struct holds a ServerProcess and a tools::ProtocolClient. Its constructor waits for the server to listen, connects to the port and sets a 10s receive timeout. Its ask(type) sends an empty request and returns the reply, or an empty Reply on failure. The host-requests test file has nearly the same struct, but with a 20s timeout, a templated ask(type, record) and a pluginFolder() member. I move this into a shared testing_support::ServerSession header. Each file then keeps a `using Session = ...` alias, so the test bodies stay untouched except for the pluginFolder calls in the plugin test file.

The shared type has to cover both files. It needs both ask overloads and a public server member, so pluginFolder can become a free function in the plugin test file. Plugin paths are specific to one file and do not belong in the shared helper. The two timeouts differ, so the shared one has to pick a single value. It probably needs the longer one so the plugin tests do not start timing out, and I still need to confirm that. Existing tests passing unchanged is the check.